The main-window test suite has grown wordy. Several tests compare values one field at a time. The window-menu test builds child windows by hand, setting the title, loading and showing each one, when a helper for opening plain windows already exists. The toolbar and status-bar toggles are covered by a separate data-driven test that repeats setup the previous test already has. I want these tests made shorter and easier to read, with the same behaviour still checked: arrangement results, cascade sizes, bar toggling with the child area resizing, and window-list contents and activation.

The arrangement test checks window geometry one window at a time. For "mnuWindowArrangeIcons" it saves aBefore and bBefore, then compares each separately. After minimizing, it stores the lineUpIcons result in a local corners list and compares a->pos() and b->pos() against corners.at(0) and corners.at(1). The cascade branch also has two QCOMPAREs for the two sizes. Comparing the two windows as one QList of QRect, QPoint or QSize states the expectation in a single line. When it fails, Qt names the first index where the lists differ and prints both values there, so the failure is still easy to read. Because lineUpIcons already returns a QList<QPoint>, I can compare against it directly and drop the corners variable.

The bar-toggle test is a data-driven slot with rows for the toolbar and the status bar. Each row looks up the action and the widget, records the child area height, toggles off and then on, and at the end waits for the height to return to its starting value. The test just before it already has a main window in a known state and ends with a width check. I plan to fold the toggle check into the end of that test. It will loop over pairs of menu item name and widget object name, built with std::pair so the braced initializer can deduce its type. The nested on/off loop stays as it is: it checks isChecked, widget visibility, and, through QTRY_COMPARE, that the child area grows while the bar is hidden. The final QTRY_COMPARE to areaHeight moves out past the outer loop and runs once after both bars. Both bars end up visible again, so the area should return to the height measured before either toggle.

One cost of merging is that a failure no longer names the row. The failing line and the surrounding messages are the same for both bars, so they do not point to the bar either. A short comment will say what the block checks, since it no longer has a test name of its own.

For the window-menu test, building ChildWindow objects by hand duplicates what PlainWindow::open does. I expect open to return the QMdiSubWindow with the given title already shown. This needs confirming: the expected texts "&2 Pictures && more" and "&3 Second" depend on the title being set exactly and on the windows being listed in opening order after "Options". With QMdiSubWindow pointers, the activation check compares against children.first() directly instead of going through subWindow(). The cleanup step becomes close() instead of unload(). I still need to check that closing the subwindow removes it from the window list, so that reopening the menu gives exactly two entries and no stale or duplicate one.

The listed lambda can lose the braces around its loop body, since that body is a single if statement. The test also opens A and B on one declaration line, which is purely cosmetic.

Nothing outside this test file should need to change, assuming PlainWindow::open and arrangement::lineUpIcons keep the signatures the tests already use. The assertions stay the same in substance. Arrange Icons must leave normal windows untouched and place minimized icons where lineUpIcons says. Cascade must keep the sizes 300x200 and 250x260 and give the two windows different positions. Each View toggle must hide and show its bar while the child area takes the freed space. The window menu must list the open children with ampersands escaped, activate the chosen one, and rebuild the list without duplicates.